The settings-file reader and writer handle two common cases badly. When a value is wrapped in double quotes, for example Com_Port="3", the reader returns it with the quotes still attached. As a result a quoted port number or admin selection is never understood. When the program writes to a file that uses LF-only line ends, it still puts CR LF on the lines it adds. When the file's last line has no line end, the new entry is joined onto it badly. Values should read the way other INI readers give them, and edits should keep the file's own line-end style.

Today ProfileValue trims the text after the '=' and hands it back exactly as it is, so any surrounding quotes stay in the value. ProfileWithValue splits the file on '\n' and builds each new entry and any new section header with a fixed trailing '\r'. Because it then joins every line with '\n', it always writes CR LF. A file written with LF alone ends up with mixed line ends. When the file has no final newline, the old last line is joined without the '\r' that its CR LF neighbours carry.

For reading, I remove exactly one pair of quotes, and only when the value is at least two characters long and starts and ends with '"'. That rule gives three results worth testing. "3" reads as 3. ""1"" reads as "1", since only the outer pair goes. A lone " stays as it is, because one character cannot be both the opening and the closing quote.

For writing, I decide how the file ends its lines rather than always choosing CR LF. The file counts as LF-only when it is not empty, contains no "\r\n" and does contain '\n'. In that case entries and headers get no '\r'. In every other case they keep CR LF. If a CR LF file's last line has no line end and no '\r', I add a '\r' to it before writing, so the joined output stays consistent. The tests should pin down two outputs byte for byte. Adding Admin_Sel=1 to "[ItemIndex]\r\nCom_Port=2" should give "[ItemIndex]\r\nCom_Port=2\r\nAdmin_Sel=1\r\n". Adding a new section to "[Other]\nx=1\n" should keep LF throughout. The checks for NULs in values and for keeping unrelated lines intact should still pass.